Several test files each set up their own private copy of a console window wired to the built-in Line Display control. Each one makes the control by ProgID through a ControlFactory with the built-in control registered, and each one spells out open, claim and enable as separate clicks. The opening sequence of clicks and expected status labels (claim before open, a second open, claim, enable, then the enabled check) is written out twice, once for the console tests and once for the Qt window test. These copies drift and are tedious to maintain. I want the console harness, the built-in control creation, the open-claim-enable preamble and that first road defined once and shared by every test that uses them. Test behaviour should not change.

Today this console-road test file defines an anonymous-namespace RealConsole struct. It builds a ControlFactory, calls device::registerBuiltInControl, creates the control by display::lineDisplayProgId, and wraps it in an OPOSLineDisplay next to a testsupport::MemoryForm. It also offers click, label and a device() accessor that dynamic_casts to LineDisplayControl. The end-to-end test has nearly the same struct, except its constructor takes a shared pointer to a DeviceRegistry and it has no label(). The soak test and the Qt Step1 test each repeat the factory dance. So four places know how the built-in control is created, and two of them carry a nearly identical console harness.

Duplication also shows up in the click sequences. Every ConsoleRoad test but the first has a loop over Command2, Command3 and Command4, sometimes with a fourth button stuck on the end. The first test and the Qt test openClaimEnableOnTheBuiltInControl both walk the same road: Command3 shows OPOS_E_CLOSED, Command2 shows OPOS_SUCCESS, Command2 again shows OPOS_E_ILLEGAL, Command3 shows OPOS_SUCCESS, then Command4 and Command8 leave Label4 showing True. Nothing ties the two copies together, so a change to one can silently diverge from the other.

My plan is to move RealConsole into a shared support header under testsupport, together with a builtInControl() factory helper, an openClaimEnable(RealConsole&) helper, and a firstRoad table. Each firstRoad step holds a button, a label name and the expected text. The shared RealConsole needs both constructors: the default one for this file and one taking a registry for the end-to-end test. It also has to keep label(), form and device(), because the tests here reach into c.form and c.device() directly. I could have left the road literal in each test and shared only the harness. But then the Qt test and the console test could still disagree on the first road, and that agreement is exactly what matters. A table also keeps the Qt comparison readable, by converting the QString to std::u16string.

One subtlety when turning the first test into a table loop: the old code checked nothing after Command4. It clicked Command4, then Command8, then checked Label4. So every row in the table needs some label to check. After Command4, Label1 probably reads OPOS_SUCCESS, and that row is likely a new assertion. I need to confirm what Command4 really leaves in Label1 before writing the row. Streaming step.button on failure tells me which step broke. Where a test used a four-button loop, I split it into openClaimEnable(c) followed by the extra click, so ordering and behaviour stay the same. In the health-check and destroy-window tests, the early click on a closed device has to stay ahead of the open sequence.

Elsewhere, the end-to-end script step "open, claim, enable" calls the helper. The soak test and Qt test get the control from builtInControl(). Includes of device/Registry.h move out of these test files into the support code, and commands/Commands.h moves out of this file and the end-to-end test. The soak test builds its own OPOSLineDisplay from a Dispatch, so builtInControl() has to return the raw unique_ptr<Dispatch>, not the wrapper. I should check that the support sources are added to every test target that now includes them.

The tests themselves pin the behaviour. The first road has to hold on both the memory form and the Qt window. Each existing ConsoleRoad expectation, such as OPOS_E_ILLEGAL for Command20 after enable and "Internal HCheck: Successful", must keep passing unchanged. That shows the shared harness behaves exactly like the local copies did.